The SCSI pass-through request and reply code in the Linux platform layer keeps its own private copy of the 32-bit pass-through header layout: field offsets, the maximum command length, and little-endian read and write helpers. The Windows layer, the emulated backend and the capacity probe each keep similar copies. These copies can drift apart without anyone noticing, and a wrong offset in one place would quietly corrupt requests or replies. The Linux code should read and write the header through the project's single shared description of that layout. Parsing and reply behaviour must stay exactly as it is now.

Today `ParseScsiRequest` reads the 32-bit SCSI_PASS_THROUGH block by raw offset. It reads the 16-bit Length from bytes 0–1, CdbLength at 6, SenseInfoLength at 7 and DataIn at 8. It reads four-byte little-endian values at 12, 16, 20 and 24 through a local `Get32`, and takes the command bytes from offset 28. `WriteScsiReply` copies the header across, then patches three fields in place: the status byte at 2, DataTransferLength at 12 through `Put32`, and SenseInfoLength at 7. `kMaxCdb` is a hand-written 16. None of this is wrong, but the same table of numbers exists in at least three other places. The core needs these offsets to agree everywhere.

The project now has a shared wire description of this header. It provides `ScsiPassThroughLayout` (the Windows side aliases it as `ScsiLayout32`), a decoded `ScsiPassThroughHeader` value, and `DecodeScsiPassThrough` / `EncodeScsiPassThrough`. The capacity probe already builds its requests by decoding the block, setting fields and encoding it back. I want the Linux side to use the same path, so that one definition governs both how requests are built and how they are taken apart. `kMaxCdb` becomes `ScsiPassThroughLayout::kCdbBytes` instead of a literal.

For parsing, I decode once and check `header.length` against `kScsiPassThroughBytes`. Then I take every field from the struct. The cdb is copied from `header.cdb.begin()` for `cdb_length` bytes, and that length has already been bounded to 1..kMaxCdb, so the copy stays inside the array. The existing checks stay as they are: the size guard before the decode, the direction limit, the zeroing of `transfer_bytes` for unspecified direction, and the multiply of `time_out_value` by 1000.

For the reply I choose decode–modify–encode over keeping single-field writes through layout offsets. Offset pokes would still work, but they would keep byte arithmetic in this file, and the point is to stop doing that here. The catch is that encode rewrites every field, not only the three I change. Every other header field comes back only if the decode/encode pair round-trips exactly, and I should check this in the shared code. The three alignment bytes after DataIn matter most here. If the encoder zeroes or skips them, the output bytes could differ from what the old code produced. The decode also has to happen after the `memmove` and after the `out_size < kScsiPassThroughBytes` early return, so it never reads a short buffer. When `in_size` is smaller than the header, only part of the header is copied and the rest of `out` keeps its old contents. The old code had the same behaviour, and with an exact round-trip nothing changes there. Sense data and the data-in payload are still copied by raw offset from the request, which is fine, because those are areas of the buffer and not header fields.

Once this compiles, the local offset constants and `Get32`/`Put32` have no remaining users in this file and can go. I also need to check that the header declaring the wire types is included here. The other copies are being retired in the same effort, in the emulated backend, the capacity probe and the Windows layout struct.

Tests should pin behaviour at the byte level. A block built by the shared request-preparation routine has to parse into the expected cdb, direction, transfer length, offsets, sense length and a timeout in milliseconds. A header whose Length is wrong must be rejected, and so must a cdb length of 0 or above 16. After a reply, offsets 2, 7 and 12 must hold the new status, sense length and transfer count, and every other header byte must be identical to the input, including the padding bytes 9–11.